Kestrune's command line can print an inventory report, but it cannot check or repair the shell entries it makes: the folder verbs, the .db association, and the desktop, Quick Launch and program-group links. After the suite moves, these entries go stale with no way to find or fix them without opening the window. Users want a check that reports stale entries with the same exit-code and text/json conventions as the report. They also want a mend that fixes those entries and keeps a backup. Both should behave like --report on standard error and standard output.

The report command keeps two small helpers in an anonymous namespace. printError writes "Kestrune: " and the text to standard error. printOut writes bytes to standard output, flushes, checks ferror, and returns strerror(errno), or EIO's text when errno is zero, if the write fell short, and empty otherwise. The new check and mend commands need exactly this behaviour: problems on standard error with the same prefix, and a short write to standard output turned into an exit of 3. So I would rather share these helpers than copy them into a second translation unit.

I'll move both helpers out of the anonymous namespace into kestrune and declare them in the report command header, which then needs QByteArray and QString. Their names become printProblem and printToStandardOutput, because as public names they must say more than printError and printOut. The comment about the system's reason moves to the header. runReport keeps its logic. It still prints the no-configuration message, still returns kReportUnreadable on a ReportFailure or a failed write with the same sentence, and still returns clean or problems depending on reportProblems. In the same spirit, the text formatter's column alignment and putPath are being lifted out so the shell-entry output can reuse them.

The risk is that renaming misses a caller. Anything else that used the old names inside this file must switch over. The CommandLine file also moves into the commands tree and has to pick up the new options. Tests should confirm that the report's stderr lines and exit codes do not change. They should also confirm that the shell-entry commands print problems with the same prefix and return 3 when standard output cannot be written. The test helper schemaComplaint now takes a schema path, so the new JSON output can be checked against its own schema.